When the field is renewed between rounds, it takes the strongest decks with at most two per vehicle, but nothing stops it from filling up with decks that mostly deal one attack kind. The searches then learn to pack cards that block that kind, and those teams beat the whole field. The field should hold at most a third (rounded up) of decks dealing most of their damage in one kind, as long as decks of other kinds remain. The vehicle limit should still apply, and ties should stay ordered as now.

Right now renewedField sorts the pooled decks by win rate with a stable sort. It walks that order and takes each deck unless two decks with the same vehicle are already in the field. Decks passed over for that reason wait in passedOver and fill any places still empty at the end. Nothing looks at what kind of damage a deck deals. So when the strongest decks are all physical, the field turns into a wall of physical attackers, and the next round's searches tune against it by stacking blockers for that kind. That is the failure I need to stop.

First I need a way to give a deck a main kind. I'll add a helper that adds up, for each attack kind, power times blows over the deck's characters. Blows come from attackCount: it counts as 1 when the field is none or invalid, and otherwise is at least 1. I'll skip characters the catalogue does not offer, characters with kind None, and characters with invalid power. Negative power clamps to zero. The largest sum wins. If every sum is zero, the kind is None, and a None deck never counts against the kind cap. On ties, max_element picks the first kind, which is fine for a rough label. The array has three slots indexed by the kind's value, so I'm assuming AttackKind has three attack kinds valued 0 to 2 with None after them, and the cast stays in range. That assumption needs checking in the enum.

For the selection, the passedOver tail no longer works once there are two constraints with a fixed order for relaxing them. Instead I'll run the same walk up to three times with a relaxed level from 0 to 2. Level 0 enforces both the vehicle cap and the kind cap, where perKind is (field.size()+2)/3. Level 1 drops the kind cap, since the issue says the kind rule gives way first. Level 2 drops the vehicle cap too. A taken flag stops any deck from being picked twice, and the win-rate order is kept inside each pass, so ties still favour the field's own decks and then the order of the searches. ofKind counts picks per kind, including None in a fourth slot that is never checked.

Along with this, the header comment on renewedField and the --renew-field help text should mention the third-of-one-kind rule and that it gives way first.

A test should build a small catalogue of strong physical cards and weaker magic and breath cards, using four vehicles so the vehicle rule stays out of the way. It should check that a field of three, given a stronger physical challenger, still keeps one magic deck and one breath deck. It should also check that when only one deck of another kind is left, the remaining places are filled with the strongest physical decks, two of them.